When the simulated input card delivers frames without a picture, or refuses to start, nothing explains why. A user or test has to guess whether the card was pulled or the source failed. The input stream should be able to say, on request, what is wrong: an empty answer when all is well, otherwise a short reason. A pulled card should read as removed.

Today InputStream keeps raw IDeckLinkInputCallback and IDeckLinkScreenPreviewCallback pointers under m_mutex. It swaps them in with replaceHeld and releases them in a private dropCallbacks. Each Delivery copies those pointers as references for the frame. The GStreamer capture stream keeps the same pair and the same drop logic. I am moving both to a shared InputCallbacks holder, and a Delivery keeps an InputCallbacks::Held. That way the reference handling lives in one place, and a delivery's hold ends in a scope that closes before run() takes the lock again.

For the reason itself, I add problem() and store m_sourceProblem, the source's explanation for the last frame that had no picture. Since unplug() already tracks m_present, problem() answers "the card has been removed" when the card is absent and returns the stored text otherwise. The source's per-frame picture call turns into prepare(), which still makes a still picture before start and on setSignal. Exactly where m_sourceProblem gets filled in nextDelivery still needs checking. A test should cover three cases: an empty problem on a healthy card, the removed text after unplug, and the source's reason passed through unchanged.